Proxy generation fails in ways that are hard to see. If a class cannot be loaded, or generation stops partway with a parse error, the header and source files are still truncated or left half-written on disk. The class still counts as proxied, and the caller gets no reason. Some Java members also produce C++ that does not compile. Two fields can end up with the same C++ name. A field or method can collide with one of the proxy's own members or with a reserved word. Native methods with `$` in the name get no entry point, so Java calls to them fail. Generation should write files only when it succeeds, and should report why it failed or what it left out.

Right now `writeProxy` opens both output files before it even loads the class, so they are truncated at once. When `loadClass` returns no tree, or `walkClassMembers` or a writer throws an `antlr::ANTLRException`, the catch block swallows it. The files keep whatever was written, and the class goes into `proxiedClassNames` regardless. The only trace is the "FAILED TO WRITE:" log line, which covers open failures and nothing else. A missing or unreadable super type makes the proxy silently lack members.

I want the proxy to be built in memory and committed only at the end. The shared helpers can start string streams (`startTexts`), pull their text (`textOf`) and drop them. After that I write both files together through `writeGeneratedFiles`. Because the writers now target string streams, their `is_open` guards have to go. The interface implementation path needs the same treatment so that both paths stay consistent. I also reset `failures` and `warnings` at the start, and I insert into `proxiedClassNames` only after the write succeeds.

Load problems get a `ClassLoadProblems` collector that lives across the load and the walk. I read it as something that records every class those steps ask for; that probably still needs a look. When the root class yields no tree, I report the problems recorded under its own name. If none were recorded, I fall back to a generic "MISSING BYTECODE" line and a "not found on the class path" failure. For super types I treat the two cases differently. A super type that is simply absent becomes a warning saying its members are left out, since the proxy is still usable. An unreadable one is a failure and gets logged. A super type can be asked for by both the parse and the walk, so I report each class name only once. An ANTLR failure now produces a failure entry and a "FAILED TO GENERATE" line, and no files.

Naming is the second problem. Field and method names currently pass through `substituteName` at each use. That substitution can merge distinct Java names, for example "JNIEnv" and "JNIEnv_" both becoming "JNIEnv__". It can also land on `clazz`, `getObjectClass`, the `_init` constructor or an `X_ID` member. I would rather decide every C++ name once, in `assignMethodIds`, than patch each writer. I collect the proxy's own member names, including each field ID and method ID plus "_ID". Then I give each field a name, appending underscores until it is free. Methods avoid the own names and the usable constants, which are real data members; other fields exist only as accessors. One name is kept per Java method name, so overloads stay together. `cppMethodName` and `cppFieldName` fall back to substituting the Java name for anything not in the maps. The writers call them instead of building names inline. Separately, `nextIdentifier` has to keep `id + "_ID"` away from reserved words.

For `$` names, `addMethod` currently drops every method whose name or descriptor contains `$`. That is right for synthetic methods, but it is wrong for a native method declared directly on the class, which needs its entry point. I keep those in `nativeMethodSet`, but only when the depth is 0, the method is native and it passes the access filter. Their C++ name replaces `$` with `_`. I still need to check that the native writer consumes that set.

Tests should cover the following:
- A class with no bytecode leaves no files, reports a failure and is not marked as proxied.
- A forced ANTLR error leaves no files either.
- A missing super type gives a single warning, and an unreadable one gives a failure.
- "JNIEnv" and "JNIEnv_" fields get distinct names.
- A method named `clazz`, or one colliding with a constant, gets suffixed.
- An identifier whose "_ID" form is reserved gets suffixed.
- A top-level native `$` method is emitted, while an inherited one is not.